Reading the first value from a settings file fails on files that people edit by hand. If an editor saved the file with a UTF-8 byte-order mark, or the user indented the number with a tab, the value is rejected as not a number. Also, a long run of leading spaces counts against the 64 KiB read bound, so a file with many blanks before a short number is refused as "premier élément trop long". The reader should accept one byte-order mark at the very start and any mix of spaces and tabs before the number. Only a first item that is genuinely too long should be refused.

Today `ParseFirst` skips only the character ' ' before the number, and `EndsItem` ends an item only at a space, comma, CR or LF. A leading tab or the bytes EF BB BF therefore reach the digit loop and produce NotANumber. `ReadValueFile` calls `ReadRegularFile(path, kLimit)`, which keeps at most the limit in bytes, leading spaces included. It then looks for the first non-space with `find_first_not_of(' ')`. If the content was truncated and there is no start, or no terminator after the start, it reports Unreadable with the "trop long" detail. A file with more than 64 KiB of spaces before a "2" is refused even though the item itself is one byte.

I want the blanks before the item not to count toward the bound. Raising the limit only moves the problem. Streaming the file straight into `ParseFirst` would bypass `ReadRegularFile`, and that function is the one that refuses FIFOs, devices and directories and reports truncation. So I plan to give `ReadRegularFile` a third parameter describing the lead: an optional mark and a set of blank characters. A filter in the read loop drops that lead as the bytes arrive, so the limit only counts what follows. Both backends (POSIX read and Windows fread) need this, and so does the header comment. A default `{}` keeps every other caller unchanged. On the value side I define the mark and the blanks (space, tab) once. `IsBlank` feeds both the skip loop and `EndsItem`, so "3\t7" reads as 3.

The mark is accepted exactly once and only as the first bytes. I strip it in `ParseFirstValue` too, because that function is public and takes raw strings. In `ReadValueFile` I strip it from a view only for the truncation check, which now also treats a tab as a terminator. Then I pass `file.content` to `ParseFirstValue`, which strips the mark itself, so the result is correct whether or not the filter left it in place. A space before the mark, a doubled mark, a partial mark, or a mark after the number must all remain NotANumber. So must \v, \f and a non-breaking space. A mark alone, or a mark followed by CR LF, is Empty. The header comment for the value file gains a clause about the optional mark and blanks. The reference `Model` in the tests needs the same rules.

The parse table should cover tabs, mixed blanks, the mark with and without blanks, and each of the refused forms. On disk, a parameterized table should write 70000 spaces, tabs or a mix before a short number and expect it to be read, with and without CR LF after it. A first item longer than 64 KiB should still be Unreadable with the exact "premier élément trop long (plus de 64 Kio)" detail.